The check command treats any file whose name matches qaimg.dat in a case-insensitive way as the image file. The reader opens exactly "qaimg.dat", and names are case-sensitive here, so a directory holding only QAIMG.DAT passes the check but still stops the reader at start-up. The check should report the image file as missing in that case. It should also name the wrongly-cased file so the user knows to rename it.

Today runCheckCommand walks the directory, lowercases each regular file's name, and sets imageFile whenever the lowercased name equals "qaimg.dat". A file called QAIMG.DAT is therefore accepted, read with readFileBytes and passed to checkImageFile, and no "missing" problem is raised. The reader asks for qaimg.dat by that exact name, so on a case-sensitive file system it would not find that file. The check has to compare the name exactly. I keep the lowercase comparison only to notice a near miss, which I store in a second variable. Simply dropping the lowercase match would also flag the problem, but the message would then leave the user guessing why a file they can see does not count.

When imageFile is empty, I add a parenthesised note to the existing "missing: the reader stops at start-up" text if a near miss was found. The note reads "(QAIMG.DAT is not found by that name)". With no near miss, the message stays exactly as it is now. If both qaimg.dat and a variant are present, the exact file is checked and the variant is ignored. The qatxt prefix match stays case-insensitive, and whether it needs the same treatment still needs a look. The broken-directory test should write QAIMG.DAT and expect the extended message in its exact wording.